Flexible matching of a rule against an event, done within the declared bounds, gives the wrong degree when the layout still carries a range for an attribute that has since been erased. ChiMerge leaves such ranges when it puts a discretized attribute in place of a continuous one. Today that orphaned range is counted in the average and pulls the degree down. It should be ignored, so that the same rule rates the same event exactly as it would if the remaining attribute were the only range.

Going by what the test expects, matchDegreeWithinBounds probably averages a per-range degree over every entry in the complex's ranges. After the layout erases an attribute, the complex still holds two ranges, but one of them belongs to no attribute. That range is probably rated as a full match, or as something else that is fixed. Either way it is counted in the denominator, so the mean for the rule on b moves away from the value b gets when it is the only attribute. The fix I want is to skip any range that no attribute of the layout holds. It should drop out of both the sum and the count, rather than get a neutral value that would still dilute the mean. I still need to look at how the code finds the attribute for a range and how it reports "none". I also need to decide what happens when every range is orphaned, probably a full match.

The test builds the baseline with b alone. The rule [b=0..2] and the value 3 give a degree strictly between 0 and 0.5. Then it builds a and b, erases a (erase returns 1), checks that the rule still has 2 ranges, and expects the same degree.